The test that opens the language chooser from the header link checks that the chooser is centred over the main window. It can fail on window sizes that are merely off by rounding, because its tolerance lumps both axes together. Each axis should be allowed a small rounding error independently.

In HeaderLinkShowsTheChooserModallyOverTheWindow, the single-shot callback checks that the chooser is visible and modal. It then compares the centre of the chooser's frameGeometry with the centre of Form's frameGeometry, requiring the offset's manhattanLength to be at most 2. Centring a window of odd width or height inside another involves integer rounding on each axis separately. The manhattan sum adds the horizontal and vertical errors together, so an offset that is acceptable on each axis can still add up to more than 2 and fail a dialog that is in fact centred.

I will split the check: keep the offset point, then use two separate expectations that std::abs of x and of y are each at most 2. Separate expectations also report which axis is off if the check fails. I need to include <cstdlib> for std::abs on int. I'll add a short comment saying the slack is only for the rounding of odd sizes. The modal and visible checks and the "English" preselection stay as they are.